Measuring a file for the include tree can take time and memory that grow out of proportion with the input. Today every include directive's file name is read and kept, even when the name runs through thousands of keyword lines via '+' continuation, is far longer than any path, or names nothing that exists. A crafted or malformed deck can therefore make the tree build slow and memory-hungry for directives that could never name a file. The tree should ignore such directives cheaply, so its cost stays linear in the file's size.

Right now measure_file calls scan_includes on the whole file, which reads every directive's name, and hands all of them to resolve_directives. A name continued with '+' across many keyword lines gets read once per directive it runs through, so the cost is no longer linear and every long name stays in memory. The tree only needs directives that name an existing file or directory, so most of that work is wasted.

I want the header to expose the raw scan as two steps. scan_hits and scan_all_hits return only each keyword line's kind and the position where its name starts. name_extents then counts the bytes of each hit's name lines, saturated at limit + 1. Names that continue into another directive's name share that count, so one pass stays linear. kResolvableNameBytes is set to 8192, twice PATH_MAX, so any name that could still be a path, blank padding included, is always read. I prefer an extent count to a cap inside read_include_name because the cap would still re-walk shared continuations for every hit. I also expose resolve_one, so that non-path directives can be resolved one at a time against the finished search list and dropped when their target does not exist.

The tree file then reads names only at or under the bound. It keeps path-kind directives only when their directory exists, builds the search list from those, and adds the other kinds only when they resolve to an existing file. Tests should cover a long '+' chain through many keyword lines to check that the cost stays bounded. They should also cover a name of exactly the bound and one just over it, and a directive whose target is missing.